The BreakOnAllocID command-line option parses its value differently from the shell's other decimal options. A value too large for an int produces undefined results instead of being clamped. It should read the value the same way the shell's decimal options do, so that out-of-range numbers clamp predictably.

Right now the BreakOnAllocID handler sets Mem_nBreakOnAllocID from std::atoi on the raw value. atoi has undefined behaviour when the number doesn't fit in an int, so "BreakOnAllocID:99999999999999999999" can yield anything. I'll route the value through AppMain_ReadDecimal, which the shell already uses for its decimal options, rather than hand-rolling strtol with range checks here. That keeps one parsing rule across options. A short comment at the call site will note that out-of-range numbers are clamped. I should still check in AppMain_ReadDecimal how it handles signs and non-numeric input.

The existing test covers only the plain case, 42. I'll make it table-driven with SCOPED_TRACE and keep the 42 case. I'll add a negative value (-7 should come through as -7), an overflow that should clamp to 2147483647, and a non-numeric "abc" that should give 0. Each case opens and closes Mem and also confirms that allocation stays enabled.